When I open an archive in a pane, the status bar does not show the archive's size or its compression method. I have to leave the archive or use another tool to see whether it is, say, a 1.5 KB Deflate zip or an LH5 archive. The status bar should show the archive's file size, in the same format used for file sizes elsewhere, followed by its method. This should also work when the archive is not being listed. It must not reopen an archive the pane has just listed, and it must never show an earlier archive's details.

Today `TArchiveListing::FindFirst` clears `folderNames_`, gets an archiver from `finder_` and gives up if it is busy. Otherwise it opens the archive, finds the first record and, on success, keeps the archiver in `open_`. Nothing is read about the archive as a whole, so the status bar has no size or method to show. The libraries report the size through `GetArcFileSize`, which returns 1 when it has a value. They report a method only for the current entry, through `GetMethod`, which returns 0 on success. So the method of the first entry has to stand for the whole archive.

I want two ways in. The first is a free function that takes an archiver, opens the archive, reads the size and the method of the entry `FindFirst("*")` lands on, and closes it again. It returns an empty string when the archiver is already running or the archive will not open. If anything throws between open and close, it must still close the archive before rethrowing. The second is for the listing. It already has the archive open in `FindFirst`, so I read the detail there and keep it together with the archive's path. A getter hands it out only when asked about that same path. Opening the archive a second time would be wasted work and might also collide with a library that is busy.

To avoid stale data, I clear the remembered path at the very start of `FindFirst`. A failed listing then cannot report the previous archive's detail. The method buffer must be terminated explicitly in case the library fills all of it. The size is formatted with `FormatFileSize` followed by "B ". That leaves a trailing space when no method is given, and a detail with only the method when no size is given. Which status-bar code calls these still needs a look.

Tests should cover a table of cases: size and method, a size above 4 GiB, no method, no size, a busy archiver and one that will not open. Each case checks the string and how often the archive was closed, and checks that the listing's remembered detail matches. The fake archiver needs a settable archive size and method for this. A fuzz target over listings should also assert that the detail is available after a successful listing.